The harvester can turn image folders into books and remove those folders afterwards, but it cannot do the same for archives. When archives are packed into books, an archive should be deleted or recycled only if the book really holds everything it contained. Otherwise it must be kept, so no content is lost.

This header declares `checkFolderRelease`, which decides whether an image folder may go after packing. It names the first entry that was left out, and a folder goes only if none was. Archives now get packed through `ArchiveToKVB`, which fills an `ArchivePacking`. That holds the import result and a file stamp taken before reading. Nothing yet decides whether the source archive may be released. A folder-style check alone is not enough. The archive could be replaced or modified between reading and the end of the run, so a stale or missing stamp has to count as a change and keep the archive.

I am adding a matching `ArchiveRelease` that carries an entry name and a `changed` flag, and I include `imagefolderpacker.h` so the header sees `ArchivePacking`. Folder entries count as held. A ComicInfo.xml counts as held only when it was not skipped. Any other leftover entry keeps the archive. `releaseSource` logs either case. Tests should cover a changed stamp, a skipped ComicInfo, a text file, and a folder-only archive.